This process-spawning helper header carries a routine that starts a command and waits for the first line it prints, along with its small result struct. Nothing needs it any more, and keeping it means more posix_spawn and pipe code to read and maintain. The header should offer only the spawning helpers that are actually used, with behaviour otherwise unchanged. Any leftover callers should either be gone or be moved to another way of starting processes.

At present the header has `startReadingFirstLine`, which returns a `StartedProcess` holding a pid and the first line. It opens a pipe and dup2s the write end onto stdout. Unless `keepErrors` is set, it sends stderr to /dev/null, then spawns with `posix_spawnp`. After that it polls the read end with a `timeoutMs` that defaults to 15000 until a newline arrives, EOF, or the timeout, and then closes the pipe. Closing the read end means later writes by the child go nowhere or fail, so the comment's "output other than its first line thrown away" relies on that. The helper exists only to catch a ready signal or an address.

The reason to take it out is that it has probably lost its last caller, for example after starting processes moved to `ChildProcess` or some other mechanism. I'm removing the function and the struct together, since `StartedProcess` serves nothing else. I'm not trying to fold its features into `spawnQuietly`, because keeping dead code generalized costs more than dropping it. `spawnQuietly` and `ChildProcess` stay as they are.

Before deleting, I need to grep the whole project for `startReadingFirstLine` and `StartedProcess` so no translation unit or test still uses them. After removal, headers such as poll.h or fcntl.h may be included only for this code. I should check whether the other helpers still need them before trimming any includes. The build itself is the test: everything should compile, and existing process tests should pass without change.